The waypoint type editor dialog keeps raw pointers to the database and to the types it was opened on. If a chart update or an import closes the database while the dialog is open, those objects are freed. Pressing OK then writes into freed types, or creates the new type in a database that no longer exists. The dialog should survive this. It should edit only the handed types that still exist and show their true count. When creating a new type, it should find the caller's database again after it is reopened, and report a failure if the database is gone.

Today TFormWaypointTypeEdit stores the IWptDatabase pointer and the caller's IWptWaypointTypeList as they are handed in. LoadValues and WriteValues both take the types through TypesOf(FTypes). UpdateControls counts them with FTypes->GetCount(). WriteValues passes FDatabase straight to WptDatabaseNewType. FCreated is a bare pointer too. The dialog is modal, but a chart update or an import can still close and reopen databases while it is open. When that happens, every one of these pointers dangles. Pressing OK then calls WriteOne or WriteFonts on freed types, or creates a type in a freed database.

The related type-picker dialog is moving to TKeptObject from navenv/ObjectReleases.h, which is a holder that goes null when its object is released. It also finds objects again by GUID through the manager. I'll use the same tools here. FDatabase becomes a TKeptObject<IWptDatabase>, and I also store FManager and FDatabaseGUID (via WptGUIDOf) in the constructor. A Database() accessor looks the database up again with WptManagerFindDatabase once the kept pointer has gone null. The handed types get copied into a std::deque<TKeptObject<IWptWaypointType>> called FEdited. I use a deque rather than a vector because the kept objects probably should not move once they are registered. FCreated becomes a kept object as well, and Created() returns FCreated.get().

I could re-read FTypes on every access instead, but the list itself holds raw pointers, so it cannot tell me which entries have died. Rebuilding the dialog on release, the way the picker rebuilds its list, makes no sense for an editor that holds the user's unsaved input. So I filter instead. A Remaining() helper returns only the live entries of FEdited, and LoadValues and WriteValues use it. I keep FTypes itself only because it receives the new type. It is made for one call of Execute, and I'll note that in a comment. LoadValues still takes the manager from FDatabase when FNew, and the constructor runs before anything can be released, so that spot is fine.

Some edge cases need care. UpdateControls now counts FEdited.size(), which is the number of types handed in, not the number still alive. The count is set while building the dialog, so it matches at that point. If every handed type is freed, Remaining() is empty. WriteValues then reaches neither the single-type branch nor the loop, which seems acceptable, although the code after the loop still needs a look for that case. If the database cannot be found again, creation shows T::CreateFailed with ErrorToStrA(KvErr::Failed) and returns false, so the dialog stays open. If FCreated was freed after a partial failure, FNew && !FCreated becomes true again and a retry creates a fresh type rather than writing through a dead pointer.

A test should open the editor on several types and release the database before OK. It should check that nothing crashes and that the surviving types get written. A second test should cover a new type: close the database and reopen it under the same GUID before OK, and expect creation to land in the reopened database. If the database stays closed, the test should expect the error message and no creation.